Several test fixtures, this Handler one included, each build their own temporary folder by hand from a mkdtemp pattern and delete it again in TearDown. The copies are repetitive and easy to get wrong. I want one shared way for tests to get a uniquely named scratch folder that is always cleaned up, whether or not a test fails.

Right now Handler::SetUp builds a "tovrin-handler-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it with an ASSERT_NE, and copies the result into root_. TearDown resets logSwap_ and cwd_ and then calls fs::remove_all(root_). The validator, processor, utility, profile, path and final-check tests repeat the same pattern with small differences. The final-check one names its folder by getpid() rather than using mkdtemp. I want a small support type in tests/support that makes the folder from a prefix, exposes Path(), and removes the folder in its destructor. Each fixture then only holds one as a member.

In Handler I declare tmp_ before root_ and cwd_. That way it is built before SetUp reads tmp_.Path(), and it is destroyed after cwd_, so the process has already left the folder when it gets deleted. TearDown no longer needs remove_all. It still resets logSwap_ and cwd_ explicitly. The other test files move to the same helper. Where a fixture needs the folder to go away at a precise point, it can hold the helper in a std::optional and reset it in TearDown. No test expectations change. The existing tests should behave exactly as before, and the folders should no longer pile up in the temp directory.